The hub connection panel jumps to its new size whenever it re-lays itself out. This happens when a peer's inset unfolds or folds, when peers join or change, or when attributes change. The folded inset also vanishes at once. The panel should instead grow and shrink smoothly over a short time, with a folding inset shrinking away before it goes, so the change stays readable to the user.

The Animator today can animate only alpha, position, rotation and scale. Scale is the wrong tool for resizing, because it transforms the content about the centre instead of changing the frame. So I am adding a size property. It starts from the view's width and height, and each step sets the frame with the current top-left and the interpolated size, so the origin stays where it is. A frame animation is then a size animation and a position animation started together with the same duration. Only the position one carries the completion. Both begin in the same call, so they should step in lockstep and end together. That saves me from adding a combined four-value property to a start that works on pairs.

The panel needs an animated layout. It records the frame, lays out, and if the frame changed, restores the old frame and animates to the new one. It skips this while the panel slides, when the old frame is empty, or when nothing changed. For a folding inset, the shrink's completion checks the inset's lifetime before removing it. Tests should pin that a frame moves and sizes in step, that a size animation keeps the origin and can reach zero, and that the panel's midway and final frames are correct.